When an import file saved as UTF-8 without a BOM contains an accented letter whose second UTF-8 byte has no meaning in Windows-1252, for example "Dávila", the import refuses it with the generic "not an ANSI (Windows-1252) text file" message. The user is never told the real cause: the file is Unicode and should be saved as ANSI. Such files should get the same Unicode refusal and guidance as other UTF-8 files, so users know how to fix them.

In verificaArquivo, a BOM at the start already gives Recusa::Unicode. Without a BOM, the code finds the bytes up to the trailer and loops over them. Any NUL, or any byte for which indefinido says Windows-1252 leaves it undefined, returns Recusa::Codificacao. Only after that loop does pareceUtf8 run and, if it matches, return Recusa::Unicode. This order fails for letters like "Á", which UTF-8 writes as C3 81. 0x81 is one of the undefined Windows-1252 bytes, so the loop returns Codificacao first and the UTF-8 check is never reached. Many common accents use continuation bytes in 0x80–0x9F, and several of those are undefined, so this is not rare.

The fix is to run pareceUtf8 on the same texto slice before the byte loop. Text that reads as UTF-8 is then called Unicode no matter which continuation bytes it uses. Only text that does not read as UTF-8 goes on to the NUL and undefined-byte checks. I could instead make the loop skip bytes inside valid UTF-8 sequences, but that repeats the decoding that pareceUtf8 already does. Checking first is simpler. Because the Unicode message would now appear in two places, the BOM case and this one, I will keep the text in one file-level constant rather than two copies of the literal. A file that reads as UTF-8 but also holds a NUL will now be reported as Unicode rather than Codificacao. That seems the more useful message. Files that contain invalid UTF-8 or no multibyte sequence at all still reach the existing checks.

The test should add a BOM-less UTF-8 case with "D\xC3\x81vila" in a processo field and expect Recusa::Unicode with zero records. The existing "Aquisição" UTF-8 case and the Windows-1252 accents case should keep their results.